When I open a world or resume the last one, there is no history to step back through. The timeline kept while running is not carried over: it is not restarted for an opened world and not kept beside the last world when the program ends. I want opening a world to start its own timeline, reading one saved beside that world file if there is one, with run graphs cleared too. Keeping the last world should keep its timeline with it, so stepping back works after resuming. A stale timeline from an earlier world must never be picked up.

Right now OpenWorld releases the info windows, sets WorldStarted and resets Evolution, but it leaves Graphs holding the previous world's samples and starts no timeline. So going back in time would act on a history that belongs to some other world. I plan to reset Graphs to a fresh TRunGraphs and call StartTimeline(fileName), which reads a timeline saved beside the opened file, the same way butGoClick starts one with an empty name. KeepLastWorld currently only makes the world's directory and calls Sim.SaveWorld. After that I want it to save the timeline to TimelineFileFor(file), calling Timeline->Note(Sim) first so the current step is recorded.

The edge case is when there is no timeline. If I skipped the write, a timeline file left over from an earlier run would sit beside the new last world and be read as if it belonged to it, so in that case I delete it with std::remove. This code runs inside the existing try, so a failure still goes to stderr as before. A test should keep the last world, check the timeline file exists, resume in a fresh window, and check that GoToStep gives the same hash at an earlier step.